Every segment of the survey sieves a window of odd numbers below itself before testing candidates. That window is re-sieved from scratch even when the segment just tested directly below it, on the same worker, already holds those prime bits. This wastes sieving time on long ranges. Consecutive segments should reuse their predecessor's primes, and the counts must stay exactly the same.

Right now kWindowOdds is 2^19 and kLargestWindowSharp is derived from it as twice that. Each segment is its own job, and `sievePrimes` clears and re-sieves both the window and the segment every time. The scheduler hands out single segments, and its lookahead counts segments. With segments of 2^23 odds, the window adds about a sixteenth of extra sieving per segment. Sharp numbers above 2^20 also fall to the one-by-one check's primality test. I want a worker to take a run of consecutive segments, so each segment's prime bits become the next one's window. I'll make the filter bound the primary constant and derive kWindowOdds from it as half; the value stays 2^19. `Segment` needs `windowWords_` of at least `segmentWords`, so a whole previous segment fits. It should copy those bits down only when the new `first` equals the old `end_` and the previous segment was full length. A short last segment, or a segment smaller than the window, probably falls back to a full sieve.

The scheduler has to hand out runs, and only the last segment of a run that ends a piece may carry `endsPiece`. Lookahead now counts runs, so the reports held grow by up to the run length. A test should check that counts match with and without reuse. It should also cover the first segment at word 0 and pieces whose runs end partway.